Editing posts loses text or silently fails in three ways. A description that mixes markup, text, CDATA and comments shows only its first text piece. Typing a title, link or author into a post whose file lacks that element, or has it empty, is refused, so the typed value is lost. Pasted text can carry characters XML cannot hold, such as Word's line break (U+000B). These reach the saved file and make it unreadable. Descriptions should be shown whole. Typed fields should be kept where a new post would have them. Saved files should always load again.

Today every field getter reads only the first text child of its element. So a description like `a<b x="1">bold &amp;<i>i</i></b>` followed by a CDATA section and a comment comes back as just "a". That is wrong for the one field where HTML-ish content is normal. Title, link, author and pubDate should keep the first-text-only rule; the existing test shows a title of `<b>bold</b>text` reading as empty. I keep those expectations and add a second item that pins the description to its full content in document order. Text and CDATA appear as they stand, and child elements and comments are printed as markup, giving `a<b x="1">bold &amp;<i>i</i></b><p>c</p><!--n-->`. Writing a description back then has to replace all of that with one text node. It stays CDATA if any part was CDATA, so saving an edit does not turn a CDATA description into escaped text.

The setters for title, link and author currently give up when the element is missing or empty. The old test asserted this for author: SetPostAuthor returns false and the printed document is unchanged. From the user's side that is data loss, because they type into the editor and nothing sticks. Appending the element at the end of the item would be the simplest fix. But it gives items whose field order differs from what a freshly created post has, and diffs of the file get noisy. So I place the new element by the order the new-post code writes: title, description, pubDate, link, author, guid. It goes after the nearest known field that comes before it. Failing that, it goes before the nearest one after it, and otherwise at the end. Unknown elements like category are left where they are.

The data-driven test covers each branch. Title goes before description, link after pubDate and ahead of category and guid, and author before guid. With no known field at all, the new element lands after category. An existing but empty `<link/>` or `<author></author>` simply takes the value with no second element created. Two cases must still refuse. An empty value must not create an element, so the setter returns false and the children stay as they were. An author holding a child `<name>` element must not be overwritten. The test derives `takes` from those two conditions and checks the setter's return against it.

Every case saves to disk and reloads, then checks the read value and the exact list of child element names. Checking only the in-memory tree would miss a value that does not survive serialisation.

Control characters are the third problem. The loader is being made to reject files holding U+0001, U+000B, U+FFFF and similar with a clear message. That means the editor must never write them, or a user's own save becomes unopenable. The setters, and the channel title given to CreateNewFeed, need to filter text going in. U+000B and U+000C become newlines, since they are line breaks to the user. Other C0 controls except tab, lone surrogates, and U+FFFE and U+FFFF are dropped. Tab and characters outside the BMP such as emoji must survive. A filter working on UTF-16 code units could easily split a surrogate pair, so the emoji is in the test on purpose.

The test feeds one string through all four post setters and the channel title, then saves. It asserts the file has no `&#x0B;` reference, since escaping is not a fix. It then reloads with the error reported and compares every field to the cleaned string.